If the pool is killed while it is journaling a found block, the next start can post that block with no credit record to pay miners from. A crash at that moment must never leave a block that gets posted without its credit. Leftovers should be cleaned up when the pool starts.

Right now submit_found_block journals the encoded block with journal->save(hash, encoded) and only then calls journal->save_credit(hash, credit), both inside one blocking closure. A kill that lands between those two writes leaves a pending block file with no credit beside it. Reconcile on the next start probably picks up that block through load_pending and posts it, and then there is nothing to credit it from. I'll swap the order so the credit is written first and the block second. The worst case after a crash then becomes a credit file with no block, and that is harmless because the block was never posted.

Those stray credits need cleaning up. In reconcile, before load_pending, I'll remove any .credit file whose hex stem decodes to 32 bytes and has no matching pending file, and log what was removed. When the existence check itself errors, the file is kept. I could make each write atomic or write a single combined record, but that would change the journal format. Swapping the order is the smallest fix.

A test should check three things. A credit with no block gets dropped at reconcile. A credit that has its block survives. A block file never exists without a credit written before it.